The gateway serves its gate values over HTTP, MQTT and Sparkplug, but it offers nothing to SCADA and PLC clients that speak only Modbus TCP. When the configuration has a [modbus] section, the gateway should serve the gates as Modbus registers and accept writes. It should also publish the register map so people know which address holds which gate.

Today the Gateway class holds the history store, an optional MQTT client and Sparkplug node, the HTTP API and its server, and the staleness thread. Nothing in it listens for Modbus. I will give the Gateway a ModbusMap and an owned ModbusServer, plus a ModbusPort() accessor that mirrors HttpPort() and returns 0 when there is no server. BindModbus builds the map from the config and fails Start on the first map error. It creates the server with a handler that shares the same write submitter the HTTP API uses, and it binds the socket early so a busy port is an error at Start. The server only starts serving after the lines have started, and it is stopped right after the HTTP server.

I keep the map as a member, not a local, because the handler takes a pointer to it, so it must outlive the server. The HTTP API needs the map as JSON for /api/v1/modbus-map, and Stats should carry the server's counters. Tests should check that ModbusPort() is 0 without [modbus] and that the map endpoint then answers 404. They should also check that a port conflict or a bad map fails Start with the error.